The spectra selection status line next to the "Spectra" caption in the plot window has a fixed design width. With thousands of spectra, text such as "(1000 of 1000 Selected)" no longer fits and gets cut off. The count should always be shown in full. Its right edge and the rest of the layout should not move. Short counts should keep the original look and rectangle.

Today UpdateSelectedStatusLine just calls setText on STselectionStatus. That label is placed at a fixed 121-pixel rectangle, right-aligned, in the small font. When LB->ListCount() reaches four digits, the text is wider than 121 pixels and gets clipped. Setting a smaller font everywhere would spoil the normal case, and widening the design rectangle would push into the "Spectra" caption. So I'll route both branches, the empty text and the count, through one ShowSelectionStatus helper. That helper works out the leftmost allowed x: the caption's x, plus the advance of the caption's text, plus a small gap. It then hands off to a generic platform helper.

The generic helper keeps the label's right edge fixed. It grows the label leftwards only as far as the text needs, and never narrower than the design width. Only when even the limit is too tight does it step the font's pixel size down until the text fits. The design width becomes a named constant, so that _CreateControls0 and the helper share it.

Tests should pin down a few things. The right edge stays put. The width equals the larger of the design width and the needed width. A smaller font appears only when the text cannot fit, and it is the largest size that fits. A short text restores the rectangle (825, 14, 121, 18). The caption stays where it is, with a visible gap before the status text.